The development server has no way to serve release files, such as an update manifest or an installer, without a token. Because of that, the updater and service tests cannot point a checker at it. I want a tokenless download area under "/oskel-desktop/" that tests and a running devserver can publish files into. Requests to it should be journalled, and injected faults should apply to them.

Right now the pre-routing hook in the server lets control requests through when they carry the control bearer token. Anything outside the file API prefix gets a 404 "unknown route". Every file API request needs Token(). An updater client fetching a manifest carries no token, so it can't reach anything. I'll keep published content in its own Downloads member that is separate from Storage, with an accessor next to faults() and journal() so in-process tests can publish directly. A control PUT covers a devserver running as a program. That upload needs the control token and is capped at Options::maxFileSize, giving 413 when over and 400 for multipart or unreadable bodies.

In the hook, requests under Downloads::kPrefix skip the token check. They still go through faults_.Before on the full path and get a journal entry, so the test tooling behaves the same as for the file API. The header comment needs a line saying this. Tests should pin down a few things: a published file is returned without a token, a missing name gives 404, and an encoded ".." path gives 404. A PUT with the file token gives 401. An armed 503 is used up by one request. The journal's last path is the full URL path.